A log line in the program's message log collapses a CR LF pair into two blanks, so "Подключено\r\n…" comes out with a double space. A CR LF pair should count as one line break and become one blank, the same as in every other file the program writes. Log entries and saved files should look alike. The tests should check for this.

Today MessageLogLine turns each CR and each LF into its own blank. A CR LF pair therefore leaves two spaces, and the test LogLineStaysOneLineWhateverTheText currently expects "Подключено  03.03.18…". The INI code already describes its rule as "each line break (CR LF, CR or LF) replaced by a blank", but it keeps that in a private OneLine helper. The sample list test also expects "two  lines". I want one line-break rule for the message log, the sample list, the frequency table and the INI files. The header that reads and writes Key=Value lines already serves the sample list and the frequency table and is becoming the shared home; TextToFloat moves there as well. So I drop the private copies rather than patching the message log on its own. The IniFile OneLine needs a look before it goes.

In the tests, the message test should now expect a single blank between "Подключено" and the next date, while a lone LF ("x\ny") still becomes one blank. The sample list test should expect "two lines". Several test files also define their own Q string helper. Those copies go, and the files include helpers/QtPrinters.h, which probably supplies Q along with printers for Qt types.